The Julian-date tests keep their examples and their bad-field cases as two separate literal tables in the test source. They are hard to read, review or extend, and one case appears in both. The time-text test gives the snapshot the same local and UTC time, so it cannot tell whether the UTC text really comes from the UTC reading. I want the date cases kept as plain data beside the other test data, one line each, with successes and errors together. An empty or missing data file must fail the test, not pass it silently. The text-form check should tell local from UTC.

Today the date tests are two parameterised suites. JulianDates pairs seven calendar fields with a double that must match to the last bit. JulianDateErrors pairs the fields with an expected SpaceTimeException code, where 0 means no throw. Each validator is tested on both sides of its bounds, and the first bad field in order wins. Both tables are walls of struct literals with custom name generators and PrintTo overloads. The 1900-01-01 midnight case appears in both tables. The reports golden test already reads its cases from a text file under QUILLON_TEST_DATA, so that is the pattern to follow.

I'll fold both suites into one TEST that reads julian_dates.txt from QUILLON_TEST_DATA. Each line holds seven integers and then either an expected Julian date or the word "error" followed by a code. Lines starting with "#" are comments, so the boundary notes now in the C++ comments, such as "a day low: no century correction", can stay beside their rows. For each line I call ToJulianDate inside a try. If it returns, the result must equal std::stod of the expected word. If it throws, I record the code. The code must then equal the integer after "error", or 0 when the expected word holds a decimal point. So every date in the file has to be written with a '.', even 2451545.0, or it would be read as a code. A success case like 2100-12-31 24:60, which had only code 0 before, now needs its real Julian date in the file, and that value needs working out. If a line marked "error" unexpectedly returns, std::stod("error") throws, and gtest reports the escaped exception as a failure. Either way a wrong row gets noticed. Each failed comparison carries the raw line, so the data file stands in for the lost PrintTo and case names.

A missing or unreadable file would make the loop run zero times and pass. So I count the non-comment lines and require exactly 29. The old tables held 10 and 20 rows with that one overlap, which gives 29. The count also catches a row dropped by accident. Blank lines must stay out of the file: on an empty line no field is read, so f stays uninitialised and stod of an empty string throws. Keeping the file strict is simpler than adding a skip rule. I'm keeping ErrorsInWords as it is.

The TextForms suite has the same problem, and a real blind spot too. It builds the snapshot from fixedClock({local, local}) and checks GetLocalTimeText and GetUtcText against the same string. A GetUtcText that wrongly read the local time would pass. I'll put all eight expected strings in one array indexed by form, 0 through 7. Forms 0 and 7 both give "parameter: out of range. set 1 - 6", so the bounds are still checked on both sides. I'll give the clock a different UTC time, 2008-06-14 18:04:05.678, and assert that GetUtcText(2) returns "2008/06/14 18:04:05". One UTC form is enough to prove the other reading is used, because the formatting itself is shared and already checked through the local texts. The zero-padding and no-truncation checks with timeText move into this same test, which becomes SixFormsZeroPaddedAndNeverCutOff.

Other test files are being trimmed in the same spirit. The data file must be created with all 29 rows, and the build must define QUILLON_TEST_DATA for this test target, which probably already holds given the reports test. The added <fstream> and <sstream> headers are needed for the reading.

The test should pin down every old value to the last bit, every old error code, the first-bad-field order, the total row count, and that UTC text comes from the UTC reading.